The info command shows "N/A" for camera details on HEIF photos and camera raw files, even though their libraries can read them. Phone and camera users expect make, model, exposure and ISO there too. Any warning-reporting wrapper around the codec must also pass through the new reduced reads for these types.

Right now runInfo calls info::readCameraInfo with only the path and the ImageFileInfo. That reader parses the file bytes with the program's own Exif reader. A HEIF file keeps its Exif block inside the container, and a raw file's facts come through libraw, so neither reaches that reader. The codec interface is getting readCameraFacts for this. The least intrusive step is to pass its optional result into the new three-argument readCameraInfo overload. That overload falls back to the old behaviour when the result is std::nullopt, so JPEG and other files should come out unchanged.

WarningCodec wraps another codec and forwards each read through kept(). ImageCodec now has readScaled, whose default implementation calls decodeJpeg. If the wrapper does not override it, the call goes through that default to the wrapper's decodeJpeg. For HEIF and raw files that would skip the backend's preview or thumbnail path. So the wrapper must forward readScaled to the inner codec and keep the warnings, the same way it does for decodeJpeg. readCameraFacts gets no override in the wrapper, so it probably returns std::nullopt through the wrapper; I still need to check which codec runInfo actually holds. Tests should cover a raw file's shutter ("1/60 s"), focal length and ISO-after-resolution output, a HEIF file's Exif fields, and an unchanged result for a JPEG.